The sources no longer match the project's formatting style. Over-long lines, one-line function bodies and uneven wrapping of long calls and expressions are spread across many files, including the results panel's placeholder caption call. The code should be reformatted consistently so a formatter run leaves it unchanged and later diffs show only real edits.

In the results panel constructor, the `AddCaption` call for `Lang::ResultsPlaceholder` puts the placeholder string on the first line and the capturing lambda on a continuation line. That wrapping does not match the current style, which wants a break after the caption id, with the string and the lambda's opening on the next line. Other files drift the same way: short bodies such as `RescanStartText` and `ScriptBuffer::textChanged` sit on one line, long concatenations in `RescanSummary` break in the wrong places, and a `default: break;` spans two lines. The code was probably written or last formatted under different width and short-function settings.

Hand-fixing each spot would not stay consistent, so I run the project's formatter over the whole tree. The edits only move whitespace and line breaks. Behaviour stays the same: the `idle_` check and `editor_->setText` in the lambda are untouched, and adjacent string literals still join. No new behavioural test is needed. What should hold afterwards is that a second formatter run changes nothing and the existing build and tests still pass.